Closing the capture stream right after opening it, while it is still being created, leaves an orphaned stream on the sound server for the rest of the connection. Capture and playback streams should be released cleanly whatever state they are in.

Today CloseRecord clears the state and read callbacks on record_. It calls pa_stream_disconnect when the state is PA_STREAM_READY or PA_STREAM_CREATING, unrefs the stream, then nulls record_ and clears recordReady_. A stream that is still creating cannot be disconnected yet, so the server probably keeps it, orphaned. PulseWaveOutStream::Disconnect has the same teardown. I want one shared platform::ReleaseStream, called with the mainloop lock held. It clears the read, write and underflow callbacks first, so nothing calls back into an object that is going away. A ready stream is disconnected and unreferenced. Any other state except creating is simply unreferenced.

For a creating stream, the helper keeps the reference and installs a state callback with no user data. That callback disconnects the stream once it becomes ready and unrefs it on failed or terminated. Waiting for ready inside CloseRecord is the obvious alternative, but it would block while holding the lock. Because the callback holds no pointer to the device, clearing record_ straight away is still correct. A test should open and immediately close capture, then check that the server stream goes away once creation finishes and that no read callback reaches the device afterward. The playback side should be checked the same way.